The pane benchmarks already time the whole re-render that follows selecting another display, painting included. They cannot say how much of that time belongs to the update side alone: the observers the selection wakes, re-evaluating the views that read the selection, and the layout. Without that number it is hard to tell whether work on evaluation and layout pays off. I want a benchmark that times only that update step. It should run for the default scenario and for eight displays, and it should report its median as a fraction of a frame at 120 Hz, beside the whole re-render.

The existing benchmarks in this file take a scenario, open a host::PaneSession and time the full round. The drag benchmark elsewhere gets a separate update-only case at eight displays, and I want the selection path to match it. I'll follow the same shape: run installScenario, settle the session and skip with the error text if settling fails. Then I collect the displays from DisplaysManager's allDisplaysMap and skip if there are fewer than two, because with one display there is no other display to select.

Each iteration moves to the next display in the collected order, wrapping around, and calls setSelectedDisplay. It then drains the runtime with runUntilIdle and calls graph.update() only when needsUpdate reports pending work. Nothing is painted. A DoNotOptimize on the root frame width keeps the layout result from being optimized away. I time each iteration myself with Clock and report the median through the existing median helper and kFrameAt120HzMs, as the neighbouring benchmarks do. The median is steadier than Google Benchmark's mean when a few iterations do unusual work.

The session lives in its own scope so it is destroyed before the counters are written and before runtime::reset puts the runtime back to deterministic mode. That keeps the benchmarks that follow isolated. The early-return paths skip that reset. This matches the cleanup of the existing benchmarks, but it still deserves a look. The benchmark checks no output, only that each selection's update completes and that the numbers come out for both the default and the eight-displays scenarios.